The shared button painting code checks at runtime whether it is drawing a speed button, just to pick the caption font. The base class should not need to know about that subclass. Each button kind should choose its own caption font, and captions must still come out the same.

Right now `SkinButton::drawGlyphAndCaption` picks the caption font in three branches. With `control_` set, it calls `useControlFont(canvas, window_, control_)`. Otherwise it does a `dynamic_cast` to `SkinSpeedButton` and, when that has a `speedButton()`, takes that button's `font()` and resets the style with `setFontStyle(canvas, 0)`. Failing both, it calls `useControlFont(canvas, window_, nullptr)`. The first and last branches are really the same call, because `control_` is either set or null. The only true special case is the speed button, and reaching it takes a downcast in the base class. I'll make this a protected virtual hook. The base version passes `control_` straight through. `SkinSpeedButton` overrides it to use `button_->font()` and then `setFontStyle(canvas, 0)`. A virtual suits this better than another type check, since the subclass already owns `button_`.

One subtle point is the speed-button override when `button_` is null. It returns without setting any font, whereas the old path fell back to `useControlFont` with a null control. I should check whether that state can actually be reached while painting. It is probably only possible around `Detach`. The override also ignores `control_`, which only matters if a speed button could ever have one, and that needs a look. The hover test around the button windows should keep passing, and the rendered captions should still match the expected frames.